On the officials pages, clicking another official in the persons list immediately replaces the shown details. Anything typed into the functions, communication or address fields is lost, including a row still being edited. The user should be asked first and be able to keep their input.

Today VorstandSeite wires the persons grid only to insert, update, remove and change row. When the cursor moves, ChangePerson reloads the funktionen, komm and adr grids for the newly selected official, and nothing checks what was typed into them. The constructor takes only the page kind, window, club getter and kind lists, so the page has no means of asking the user. I want the page to take a discard check as an UnsavedInput::Check, with an empty default so existing callers still compile. It is stored as eingabenVerwerfen. In Setup, the persons grid's WhenLeaveRow returns UnsavedInput::MayGoOn over those three editors, which lets the user keep the current row instead.

I put the check on leaving the row, not inside ChangePerson, because by then the cursor has already moved. FunktionstraegerSeiten probably has to pass its own check through to each VorstandSeite it builds, and the fee and census pages get the same treatment in parallel. A test should confirm that refusing keeps the persons cursor and the typed input, that accepting loads the new official, and that with no check set the row changes as it does today.